The Merlin applet is not yet covered by the main-road test facts. Kestrel, Plover and Avocet each have an entry describing their embedded design, parameter sample, register addresses and SDK events, but Merlin has none. Any test that iterates over applets therefore cannot exercise Merlin's full path from opening the design to injecting its events. Merlin should be described the same way as the others, so it gets the same end-to-end checks.

Right now the kFacts map holds one MainRoadFacts entry per applet, each pointing at an event table built by including that applet's SdkEvents.def under a KALT_SDK_EVENT macro. Merlin has neither an event table nor an entry. Elsewhere Merlin is joining kEveryApplet, kEveryCompleteApplet, the area-trigger list and the grey lookup table list, and it is getting an info-facts entry with the same design UUID. Parameterised suites keyed on applet name will probably look Merlin up in this map, so leaving it out would likely make them fail or skip it silently.

I'll add a kMerlinEvents array in the same style as kPloverEvents, reading merlin/SdkEvents.def, and a "Merlin" entry placed before Avocet. The entry gives Merlin.hap, the UUID 7d2e4b91-…, 154 parameters with a sample from index 0 through 153, the DRA register names and addresses (camera-link reset, Scratch64, Scratch32, frame counter), the scratch test patterns, and the same Device1_Process0_Debug_InjectDone inject marker. Copying the existing struct layout keeps positional initialisation consistent, so I'm not adding a new fact type. Things to check: the sampled parameter indices stay below the count, the info-facts UUID matches this one, and the sample names exist in Merlin's design. Tests should confirm the parameter count, the sampled name/id pairs, the register round trips, and that every event in the table can be injected.